When a process ends while it still has tables open, those tables close after the process-wide station file registry is already destroyed. Their close path still asks the registry about pending witnesses, or retires or settles them, and so touches a destroyed object. Shutdown needs to be clean, with no work left to do by then.

The registry is a function-local static returned by stationFiles(). Its destructor calls forgetInherited() and, as its comment says, makes sure the last witness is on disk. Tables a process still holds at exit are probably destroyed later in static teardown. Their sync and change paths call pendingWitnessTable, tableSynced and beforeOwnChange. Each of these calls stationFiles() and walks all() or uses find(), which reaches a destroyed object. This is undefined behaviour and could re-run retire or settlePending against state that is gone.

I want the destructor to set a flag first, a static inline bool on StationFiles. A free stationFilesEnded() reads it. Each of the three entry points then returns early: an empty string, or nothing at all. Nothing is lost, because the destructor already synced the waiting witnesses. I prefer this to reordering static destruction or leaking the registry on purpose: a flag is simple and independent of order. A plain static bool is a trivial type, so it stays valid through teardown. Any other caller of stationFiles() during shutdown still needs a look. A test should keep a table open past the end of main and check that exit runs cleanly and that the station's final state is intact.